The archive tests have no way to build a file that looks like one of our archives but has been altered: triggers that rewrite hours or settings, a view, extra tables, columns or indexes, a changed column type, a missing table. The program has to set such files aside with the right reason, and that needs test coverage.

The test support header today offers version images, numbered samples, an integrity check and a reader for the station's hours, but nothing that makes a doctored archive. Writing each case inline would repeat the same setup every time. So I declare a table of crafts, each with a name, SQL to run and the reason the program should give, plus a maker. The maker first writes a genuine archive through TArchiveStore (the first `hours` hours of VersionImage(1) and one live sample). It then opens the file directly with sqlite3, runs the craft's SQL, and checkpoints with TRUNCATE so the file stands complete with no -wal beside it.

Edge cases: `hours` may exceed what the image holds, so the records are capped with std::min. The store must be closed before raw SQLite touches the file, which is why it lives in its own scope. Most crafts should be reported as another program's database. A dropped table should instead be reported as missing archive tables. Tests should check that opening gives that reason, and that afterwards the hours, the export-folder setting and any trigger's own table are unchanged.